The stored-text and kinematics helpers sit in the wrong layers. Writing and reading a hand pose's text lives in the generic Util layer, which should know nothing about hand poses. The default thumb start rotation and the per-digit angle interpolation live with the hand chain solver, so kinematics code has to reach up into hand code to get them. Put each helper with the layer that owns it, so dependencies run one way. Serialized pose text, deserialization and the short-text error must stay exactly as they are today.

Right now HandPose::Serialize and Deserialize call WritePose, ReadPose and poseBlocks from Util::detail, which come in through Util/PoseText.h. DefaultIdle gets DefaultThumbStartRotation through Hand/HandChains.h. HandInterpolator, in the Kinematics namespace, also includes Hand/HandChains.h to reach InterpolateThumb, InterpolateFinger and the thumb rotation. The glove and sensor decoders get ReadQuat from Util::detail. So the pose text format, a hand-level idea, sits in Util, and basic digit kinematics sit one layer too high. Building any Util-level tool that looks at stored text would then tangle these layers further.

My plan is to move the pose text helpers into a hand-level header, Hand/StoredPose.h, under TSCore::detail. The digit interpolation and thumb rotation go into Kinematics/DigitAngles.h under Kinematics::detail, and the quaternion text reader goes into Kinematics/VectorText.h. I could instead keep the helpers in Util and only forward them, but then the direction of the dependency stays wrong. In HandPose.cpp I fully qualify the calls as TSCore::detail, because inside the Deserialize lambda Util::detail is also used and a bare detail would be easy to misread. In DefaultIdle, SolveHandChains is still resolved as TSCore::detail, but the thumb rotation has to be named as Kinematics::detail. The glove pose file and the two decoders need the same include and qualifier updates.

Nothing should change in behaviour. The block count check against poseBlocks must still return a default HandPose and log the same message. A test should check that the serialized text of the default idle pose, the default hand model and the default profile is still recognised as the right stored kind for both hands. That pins down that the text output is still recognised as the same kind after the move.